Closing the main window always hides the app to the tray. On desktops with no tray host, the user then has no icon to get it back, and the app is left running unseen. When no tray host is present, closing the main window should quit the app cleanly instead. It should still save settings such as the overlay position, stop capture, and not report a hide to the tray.

Right now a close request on "main" is turned into a hide to the tray and emits "hidden-to-tray", with nothing checked first. The GTK shell can now tell whether a tray host owns its name on the session bus through tray_host_present. So the close handler should ask the shell whether a host exists. With no host, it should go down the normal quit path: stop capture once, persist settings including the overlay rect, and exit with code 0. The other route would be to never create a tray when no host exists. That does not cover a host that disappears after start, so I check at close time.

In the harness's fake shell I need a tray_host flag that defaults to true, so the existing tray test keeps passing. The new test starts the app, clears the flag, moves the overlay to {33, 44} and closes main. It checks that stop_capture ran exactly once, exit_code is 0, overlay_rect.x in the settings file is 33, and no "hidden-to-tray" event fired.